Our window framework offers a same-or-descendant test only as a member of a window object, and it says no whenever either handle is null. The tooltip code keeps its own private copy with different null handling. I want one shared test that works on raw handles, with a single documented rule for nulls.

Today `Window::IsSameOrDescendantOf` returns false when either its own `hwnd_` or `other` is null. Otherwise it returns true for equal handles or when `::IsChild(other, hwnd_)` holds. The tooltip's `isAncestorOrSelf(ancestor, window)` treats equal handles, null included, as a match and needs both handles non-null before it asks `IsChild`. `hitTest` calls it with a plain HWND from `fw::handleOf(controlFromPoint(point))`, which may be null, and there is no window object to call a member on. So I am adding a free function in `fw` that takes (window, ancestor), keeps the tooltip's null rule, and replaces both the member and the tooltip copy.

The argument order flips compared with the tooltip helper, so each call site has to swap its arguments. Any other callers of the member probably exist and still need a look. For them, two null handles now count as a match where they used to return false. Tests should pin down these cases: equal handles give true; a child and a deeper descendant give true; unrelated windows give false; the arguments swapped give false; null against non-null gives false; null against null gives true.